The window helpers for round corners, maximizing to the work area and caption hit-testing do not follow the formatting the rest of the codebase is moving to. Guard clauses like early returns sit on two lines, one trailing comment has two spaces before it, brace initializers have no inner spaces, and one long condition is wrapped differently from the house style. I want this file brought in line with the shared style that the other window sources are being reformatted to, so diffs stay quiet and readers see one consistent layout. Behaviour must not change at all.

Right now ApplyRoundCorners, MaximizeToWorkArea and CaptionHitTest use a different layout from the style the other sources are being moved to. Every short guard (the IsIconic/zero-corner check, the failed GetMonitorInfoW check, the two HTCLIENT early exits and the class-name match inside the loop) puts its return on a second line. The SetWindowRgn comment has two spaces before the slashes. The POINT built from LOWORD/HIWORD of lParam has no spaces inside its braces. The inCaption expression wraps after the x tests and aligns its continuation under the first operand.

Nothing is broken. The goal is only consistency. The companion sources are switching to four-space indents, braces on their own line for functions and classes, single-space trailing comments and one-line guards. This file should match, so one formatter configuration covers everything and later diffs show real changes instead of whitespace churn. I can either hand-edit to a vague approximation or apply the same formatter rules. Using the same rules is better, because then the next run is a no-op here. That explains the inCaption wrap moving to a fill-the-line break with an eight-space continuation indent rather than my own preference.

The risk to watch is meaning. Joining a guard onto the line of its if keeps the same single-statement body. The wrapped boolean keeps the same four comparisons in the same order: the x bounds against client.left plus caption.left and client.right minus caption.right, then the y bounds against caption.top and caption.bottom. The short casts in the POINT initializer stay, because they keep negative multi-monitor coordinates intact. The comment noting that the window owns the region must survive, since it explains why the region is never deleted.

No test can see formatting. The useful check is that the build output is unchanged and that existing behaviour still holds. A rounded window should stay rounded. Maximizing should still clip to the work area. Clicks in the caption band should still return HTCAPTION except where no control is found or over controls whose class is listed in clientClasses. A pixel check with the screenshot helper on a corner and a hit-test on a caption point would be the natural way to pin this down.